Package names ending in a blank are not handled reliably before a flash. On Linux, "station_V2.0.0.zip " is a legal name and a different file from "station_V2.0.0.zip". The pre-start check, the window and the command line should all treat the chosen path exactly as given. The file that is checked must be the file that is shown and flashed, never a neighbour without the blank. A path made only of blanks should be refused as a missing package, not taken for a folder or a file. Windows drops trailing blanks, so this applies elsewhere only.

The data-driven test for check_before_start feeds it either an empty string or path(zip), a name joined onto the test's temporary folder. That cannot express the cases I need. A path of nothing but blanks joined onto the folder becomes a folder-like path rather than the raw input. So I give the zip column a small convention: a leading "=" means the rest is passed unchanged. "=   " then reaches the check as three blanks and must come back as the zip_missing warning, just like an empty field. I prefer this over a second column because every existing row stays as written and the convention is noted next to the column.

For trailing blanks I create a real "blank.zip " with write_good_package in the setup. I add two rows. "blank.zip " must pass with no refusal, because the file exists under exactly that name. "station.zip " must be refused with zip_missing even though "station.zip" exists. This is the case that catches a check which trims the path before looking it up. Whether check_before_start trims today still needs a look, and so do the GUI and CLI paths. Those get their own trailing_blank cases, including one with a different package at the trimmed name, which show that the flashed image comes from the blank-ended file.

Both the file's creation and the two rows sit under #ifndef _WIN32. Windows strips the blank on creation, so the file would silently become "blank.zip" and the rows would test something else. The blank-only row stays on every platform. Each row still runs for both LANG_RU and LANG_EN through the existing loop.